The exchange result view's C++ class is called TFmExchageConfirmR. The name is misspelled ("Exchage") and says nothing about what the dialog does: it is the read-only view of the finished exchange. Its first load is driven by a handler named Timer1Timer, which names the timer rather than the job. Code and tests that open this view are harder to read and search because of this. The class and that handler should get clear names. The window's object name "FmExchageConfirmR" stays as it is, because caption templates and mnemonic checks look the window up by that string. Behaviour must not change.

The result view dialog is declared as TFmExchageConfirmR. Its constructor sets the object name "FmExchageConfirmR" and the title "Confirm Exchage View". It also wires a 500 ms single-shot Timer1 to Timer1Timer, which does the deferred first read of the exchange. CloseProgramResult lives on the class, and the tests compare dialog results against it. I'm renaming the class to TFmExchangeResultView and Timer1Timer to DeferredFirstLoad, so the names describe the job instead of a misspelling and a timer.

I'm changing only the C++ identifiers, not the object name or the window title. The object name is a lookup key: the caption templates register "FmExchageConfirmR", and the mnemonics test dispatches on that exact string. Renaming it would quietly break caption application and any saved captions keyed on it. Renaming the Timer1 member itself would be more churn than it's worth. Its object name is "Timer1", and the tests call Timer1->stop() directly, so it stays. DeferredFirstLoad keeps the same signature, and the connect still wires the single-shot 500 ms Timer1 to it.

Several places need the same rename. In the header, the class, constructor, destructor and the DeferredFirstLoad declaration change. In the source, the definitions and every connect member pointer change, including the ones for BtnSummaryPdfClick, BtnSummaryPrintClick and BtnOKClick. The ExchangeChain forward declaration, the PrepareResultView signature and the local variable in Run() change too. So does the caption template factory, along with the shipped-windows list and the keyboard test's construction. Then come the test files. The exchange-confirm tests construct the view, cast dialogs to it, and read CloseProgramResult. The work-record and training tests call Timer1Timer and need DeferredFirstLoad instead. After that I'll grep for any leftover use of the old class or method name. The existing tests already cover what matters: the result view still reads the screen, the keys still give Accepted or CloseProgramResult, and captions still resolve through "FmExchageConfirmR". Nothing new is needed beyond a clean build and a passing suite.